Two of our SAPI 4 engine front ends each define the same voice-mode record (display name in code page 1250, espeak voice name, GUID). Each also has its own hand-written ITTSEnum with identical Next/Reset logic. Any fix to how modes are listed or truncated has to be made twice and can drift. Mode enumeration should behave identically in both engines from one shared definition.

Right now this file declares its own mode struct and an enumerator deriving from ITTSEnum. Next copies up to count entries from theSpeaker().modes into TTSMODEINFO. It zeroes each one, sets gModeID, and strncpy's the name with room left for the terminator. It reports fetched and returns S_FALSE when it runs short. Reset rewinds position_. The daemon-backed engine has byte-for-byte the same Next/Reset and the same struct. The only difference is that it owns its mode vector instead of reading a global speaker. So the real variation is just where the list lives.

I'll move mode and the cursor logic into a sapi4 namespace base, sapi4::modelist. It keeps the position and implements Next and Reset over a protected virtual modes() accessor. Each engine keeps only Select and overrides modes(): here returning theSpeaker().modes, there returning its owned modes_. I prefer a virtual accessor over having the base copy the vector. Copying would force this engine to snapshot the speaker's list at construction. Edge cases to preserve are the truncation to szModeName minus one, a null fetched pointer, count of zero returning S_OK, and S_FALSE on a partial fetch. A test should enumerate past the end, call Reset, and check names and GUIDs in both engines. The shared header's placement and includes still need a look.